The translation table's lock is a CriticalSection, a re-entrant lock, only for its brief spin: nothing re-enters it. That misstates what the lock is for, and it cuts against the project's guidance that CriticalSection is meant for re-entry. The table should use a lock that says plainly it is a short spinning lock, while lookups stay just as cheap.

The table guards m_translations and m_wideCache with a CriticalSection. The file comment admits it is there "not for re-entry (nothing re-enters)" but for its spin, because connection threads look texts up on every request. The transfer table's shard and list locks say the same thing. The spin-then-futex code inside CriticalSection is now its own type, SpinMutex, and the lock guidance in the sync notes says CriticalSection is only for re-entry. So I switch m_lock to SpinMutex, include core/platform/sync/SpinMutex.h in place of the CriticalSection header, and cut the comment down to why a spinning lock fits.

I don't keep CriticalSection, and I don't move to a plain Mutex, because the short-step, many-threads case is exactly what SpinMutex is meant for. SpinMutex uses lowercase lock/try_lock, so the .cpp's guards and any direct calls need checking. The GUARDED_BY analysis must still accept it as a capability. Noncopyable was probably coming in through the old header, so I include core/thread/Noncopyable.h directly. Existing tests of Load and lookups from many threads should still pass unchanged. The guarantees that matter there are that returned pointers stay valid and that m_generation is read without the lock.